The hostile-input test for the JSON resource-list parser creates its own temporary directory with boost::filesystem, writes its files by hand and deletes the directory only at the very end. If the test leaves early, the directory stays behind. Other tests each invent their own way to capture output and read files. I want these tests to share one small set of test helpers: a temporary directory that always cleans up after itself, with simple ways to write a file or make a large one, and one consistent way to capture log output. The tests must keep checking exactly what they check now.

Right now JsonTooDeepTooLargeOrNoFile builds a unique directory under the system temp path with fs::unique_path, writes three files through std::ofstream, grows one of them with fs::resize_file to (16u << 20) + 1 bytes, and calls fs::remove_all(dir) as its last statement. The other tests in the file capture log messages through hx_test::LogSink. This is the only reason the file includes boost/filesystem.hpp and fstream. The cleanup runs only if control reaches the final line. An exception or a fatal assertion added later would leave the directory behind, and every test that needs scratch files repeats the same few lines.

I want a scope-bound temporary directory object in the hx_test support code. Its destructor removes the tree. A write(name, contents) call returns the full path as a string, so each file becomes one line. A sparse(name, size) call makes a file of the given size without writing its bytes, and str() gives the directory's own path. Keeping boost here and wrapping it in a local guard would also fix the cleanup. But it would leave this file with its own one-off helper, while the neighbouring tests are moving to shared helpers: the process-tree and standard-output tests now use a cout capture and a read_file helper from the support header. Log capture is renamed to LogCapture, so the names match the other capture helpers. Its messages() interface stays as the assertions already use it.

The edge cases are the same three files as before. The deep file is still 200000 opening brackets followed by 200000 closing ones, which should trip the "nested deeper than 64 levels" error. The large file must be exactly one byte over 16777216, since the expected message is "larger than 16777216 bytes". That file should be sparse, so the test does not actually write 16 MiB. The directory itself is passed as a path and must still give "not a regular file", so str() must return the same form of path that the parser reports. For the comparison to hold, both the path and the expected message have to be built from that one value. The bracket-laden text file must still parse, and its first resource must be 100 '[' characters. The directory object has to outlive the loop and the final positive check. Declaring it at the top of the test body does that, and the explicit remove_all goes away.

Whether options_test_support.h brings in the shared support header, or needs to be made to, still needs a look. So does where LogSink is defined and whether anything else still uses it. The support header also has to provide the write, sparse and str helpers with the behaviour above. I leave the argument-parsing test cases and their expected messages untouched.

The test keeps pinning the same things: the exact refusal messages with the parse_json_file signature prefix, one message per refused file, and the successful parse of the text file. Beyond that, I would check by hand that no hx-hostile-style directory is left in the temp path after a run, since the cleanup is the point of the change.